The Window1 source has drifted from the project's formatting style. Several statements run past the column limit, including the offset key filter's guarded call, some separator creations, and the offset condition in showStoredOptions. Other statements are wrapped in places the formatter would not choose, or are split across lines when they would fit on one. The file should match what the formatter produces, so that a formatting check passes and later edits to this window do not carry unrelated whitespace noise. Behaviour must not change; this is layout only.

The file mostly follows the house style: two-space indents, continuation lines aligned under the opening parenthesis, and a column limit that is probably 100. Some statements break that style. The lambda passed to fw::guardedOr in OffsetKeyFilter::eventFilter sits on one line and is too long. The add<fw::Separator> calls for Separator1, Separator2 and Separator3 break after the assignment and then put the whole call on one continuation line, which is still too long. The guarded EditField2->setText in showStoredOptions also runs past the limit. Other statements are the reverse: they are wrapped when a shorter layout fits. The add<QRadioButton>, add<fw::Canvas>, add<QCheckBox> and add<QLineEdit> calls are each split across lines, and StaticText4_Open is spread over three lines although it fits on one like its neighbours.

The cause is probably hand edits or an older formatter setup. The result is a file the formatter would rewrite. Any later change to this window would then mix real edits with whitespace churn, and a format check would flag the file.

The right fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. A second hand pass would likely disagree with the tool again in small ways. The formatter's choices also look different from what a person would pick. For the separators, it breaks after the last positional argument and puts the lock flags on a continuation line aligned under the call. For the radio button, canvas, checkbox and line edit, it breaks after the assignment so the whole add call fits on the next line. For the plainLabel wrappers around add<QLabel> for StaticText9, StaticText10, StaticText6 and StaticText7, it breaks right after plainLabel( and puts the inner add and the QStringLiteral text on their own indented lines. I take those choices as they come.

There are a few spots to check by eye afterwards. In Event_CancelClose, the string built from msg_CC_Massage1, the window title conditional and msg_CC_Massage2 gets re-split at a different + operator. The ternary must stay wrapped in its parentheses, so the title is still the only part that depends on result. In showStoredOptions, the single-statement if becomes a condition line plus an indented body with no braces. The condition and the body must stay the same, and the result must not read as a dangling statement. No other code in the function should drift into that if.

Nothing outside this file should need to change for this, as long as the formatter config already holds the intended column limit. That config still needs a look, because the wrap points suggest 100 columns and I should confirm the tool is reading the right settings. German identifiers and strings such as "Tape-Offest zu allen TCs addieren" keep their current spelling. Fixing typos in user-visible text is a separate change.

There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves the file unchanged. The existing tests for the offset field and close prompt should pass unmodified. A format check in the build, if the project has one, would keep the file from drifting again.